Pages that loop over many rows spend too much time on work that never changes from one row to the next. Each turn of a TSLOOP puts the lexer back and reads the same lookahead again. Each replayed kept step copies its tag name. Each replayed reduction goes through the tag families' action dispatch, even when no family has an action for it. Large reports feel this directly.

Loops and kept-step replay should be cheaper. Everything observable must stay exactly as it is: output, error messages and their lines, the last tag and open-section reporting, TSABORT, and behaviour with TESSARO_KEPT_STEPS=off.

Today a loop's rewind is driven from the loop host's RewindInput. It calls lexer().restoreState with the snapshot, then restartLookahead, then NoteLoopRewind, and turns each failure into one of two loop errors. Kept-step replay in TakeStep calls TakeNote for every shifted lexeme. That copies the already upper-cased tag name into m_lastTag.name and tests the stored token against the section sets. Every reduction calls RunAction(step.production) whether or not any tag family cares about that production. For one row none of this is much. For thousands of rows the repeated lexer restore, the lookahead re-read and the per-tag string copies add up.

For the rewind, I want the parser to own the whole operation. The host should only map an outcome to its existing messages: Refused gives the unmatched /TSLOOP text, Failed gives the unexpected-error text. Inside the parser, the first turn still restores and reads. If that lookahead came from the lexed form, and kept steps are on (m_keepSteps, so TESSARO_KEPT_STEPS=off still reads every turn), I remember four things: the form, the snapshot state, the form place m_nextLexeme and a shared reference to the lookahead. On a later turn I skip restoreState and the read only when every guard holds. The form must be the same one, and the state's input and lists must match, because the lists carry the expression-list stack. The lexer must still have a source and no pending error. I then set m_lexerDue to the saved place, catch the lexer up, and restart the lookahead with the saved token. The form's lexemes are the same bytes each turn, so this reproduces what a real read would give. If any guard fails, the slow path runs and refreshes or clears the cache. m_readFromForm, set in readNextToken, tells me whether the lookahead was replayed or scanned by the lexer itself. The cache must be cleared in Release and at parseTemplateText so it never points across parses.

For the tag name, I don't want to copy on every shift. A kept step can instead point m_lastTagName at its own TakenStep.tagName and settle that pointer into m_lastTag only when someone reads it. LastTag() becomes const-with-settle, so m_lastTag and the pointer are mutable. The pointer lives in the records, so I must settle before the records can go. That means FinishRecording, KeepRecordsForNextParse and ForgetRecords settle first, and Release nulls the pointer. Pushing an opened section copies m_lastTag, so that push must settle first too. The live-path TakeNote must drop any pending pointer before assigning, or a later settle would overwrite a newer name. Since kept steps now use their own note path, TakeNote no longer needs the upper-cased flag.

While building a TakenStep in MakeReady, I can precompute opensSection and closesSection instead of keeping the token. I can also compute acts from CPageTags::HasAction for reductions. Skipping RunAction is only sound when nothing else depends on it. Once TSABORT has run, RunAction is what stops the parse. While a block intercepts, every reduction probably matters to it. So TakeStep still calls it when the page is aborted or the tags are intercepting.

The lexeme accessor in the interface also moves to a string_view form, LexemeView. Callers of the old LexemeAt need a look.

Tests should pin down several things. A many-row loop must give identical output with kept steps on and off. An error raised on a later turn must report the same line. TSABORT inside a loop body must stop as before. An unmatched /TSLOOP must still give its message. Error text that quotes LastTag after a replay must name the right tag. OpenSections must be correct for nested TSOUTPUT, TSMAIL and TSREPORT sections inside a loop. A template re-parsed in the same parser must not reuse a stale loop start.